The program cannot yet prepare invoice-factures for the electronic invoices' system. Each stock item needs a place to record its unit's classifier code and its origin sign, where the sign is 1–5 for goods and 6 for works and services. Each document needs to record the day its invoice-facture was last written to a file for that system. Without these, items can't be mapped correctly and users can't tell which invoices were already exported.

In the schema definition, NOMENKLOTURA ends at STNDS and DOCS ends at DATAVAL. I want the new data stored alongside the existing rows. On NOMENKLOTURA that means a short text EDKOD for the unit code and a small integer PRIZNAK for the origin sign. On DOCS it means a date ESFDATA. All three are nullable, and NULL has a meaning. A NULL EDKOD means the code is taken from the unit's text. A NULL PRIZNAK means the sign follows the item's kind. A NULL ESFDATA means the invoice has not been exported. Appending the columns at the end of each table keeps the existing column positions. That matters for the TIPOPL default, which is set by index 75, so that index still has to point at TIPOPL.

The upgrade path needs care. upgradeSchema excludes DATAVAL from its list of DOCS columns to leave, because no step adds it and the steps decide what to do by whether the register opens. ESFDATA has to be excluded the same way. The later steps' columns then come after DATAVAL and ESFDATA, which the upgrade tests should pin down as the table's tail. The tests also need the new column counts, 11 for NOMENKLOTURA and 80 for DOCS, the PRIZNAK and ESFDATA positions, and a fixture that drops the new columns to mimic an old file. Copying a document has to null ESFDATA, because a copy has not been sent. The item grid gets choice columns for the unit code and the origin sign.